When a lane group is narrower than the widest vector width, the Rhodes lane renderer evaluates its oscillator sines at the group's width. Each sine call then fills only part of a vector and wastes the rest. Narrow groups should get the same vector throughput as full ones, with output per lane unchanged, because sine evaluation is a large share of the per-sample cost.

Today `renderThroughLanes` steps the modulator phase sample by sample and calls `laneSine<width>` twice inside that loop, on `twoPi * mod` and on `7.0f * mod * twoPi`. It also evaluates the carrier further down. For a width smaller than `maxLaneWidth`, each call uses only a fraction of the vector. The sine of one lane's argument does not depend on which lane it sits in, so the arguments can be written out to flat arrays and the sines run over them at `maxLaneWidth`, ignoring lane boundaries. The modulator phase does not depend on the sines, so I can compute all modulator phases and arguments first, then the sines in bulk, then the carrier phases. The carrier's sine can be evaluated in bulk the same way afterwards.

I need a helper that runs `laneSine<maxLaneWidth>` over an array in place. A tail of fewer than `maxLaneWidth` values gets copied into a zero-padded vector and copied back, so nothing is read or written past `count`. This makes the renderer need scratch space, which I expect to be three lane arrays: increments, and the two modulator sine arrays of `count * width` each. Both the caller and the lane-kernel test have to pass a buffer of that size. The test should still confirm that each lane keeps its phases and matches the scalar formula, including counts that are not multiples of the vector width.